When the other engine answers a hint request with a cell that cannot be played, Brindle only says "No hint: the engine … answered a cell that cannot be played." When the same engine makes such a move in play, the message names the fault and the cell, for example "played on a taken cell (row 5, column 5)." The hint message should be just as specific. Also, a hint asked with no engine attached, when Hard finds no move, should quietly give no hint. It should not go on toward a message about an engine that does not exist.

Today `hintAnswered` rejects an answer that has a failure, is off the board, or lands on a non-empty cell. Its message only names the failure text, and otherwise uses a generic phrase. The move path in `thinkerAnswered` already builds better messages inline: "played off the board (…)" and "played on a taken cell (…)", each with a one-based row and column. I'll move those two checks into a private `unplayable(answer)` that returns the reason, or an empty string when the cell is fine. Both paths will use it, so the wording can't drift. The hint message keeps the "No hint: the engine <name> " prefix and appends either the failure or that reason.

The no-thinker branch of `Menu_Hint_Click` worries me. When `computer_.choose` finds nothing, it fills the answer with -1, -1 and calls `hintAnswered`. That fails the board check and heads for `thinker_->name(...)` while `thinker_` is null. I'll return early when `choice.found` is false. I'll also require `thinker_` before showing the box, as a guard.

While I'm here, `Advisor::sync` rebuilds the History moves up to max(HighMove, MoveCount) by hand. I'll add a private `movesThrough(last)`. `movesOnBoard` becomes an inline call with MoveCount, and a new public `movesKept` uses the max, so the header needs `<algorithm>`. The Thinking test should now expect the exact text "played on a taken cell (row 5, column 5)." for a reply of 4, 4 on a taken cell.